The game's services interface, which every screen and dialog uses to reach the application, is too narrow for the options dialog and the other boxes coming next. A message box takes only a kind, one text and a listener, so it can't carry its own id, a separate header and body, or a title picture. Dialogs have no way to add, find or kill one another by id. Nothing covers volumes, windowed or 3D mode, loading progress, opening a link or quitting. The interface needs to cover all of this, and the test fake has to follow so screens stay testable.

Right now the fake services in the tests record ShowMessageDialog as a kind plus one quoted text, and they keep only the listener in messageListener so a test can answer the box. Message boxes sit under one fixed kMessageBoxId. The interface has no methods for a dialog registry, the option settings, screen mode, loading state, URLs or shutdown. The options dialog needs all of these, and so does the high-score clear box, which wants its own id. Screens and dialogs reach the application only through GameServices, so every one of these methods has to be declared there before anything can use it.

For message boxes I'm going with a single request struct passed to OpenMessageBox. Adding more parameters to ShowMessageDialog would also work, but the list is already long: id, kind, header, body, listener, title image and a position. A struct with defaults (id 1234, YesNo) keeps call sites short and lets the fake store the whole request in lastMessageBox. A test then answers through lastMessageBox.listener and can also check id, header and body. The recorded line becomes OpenMessageBox(id, kind, header). I'm leaving the body out of that line so it stays readable, and tests can read the body from the stored request. kMessageBoxId stays as the usual id, but its comment moves to the struct, because the id + 1 and id + 2 answers now follow whatever id the box uses.

The dialog registry in the fake is a std::map<int, Dialog*>. GetDialog uses the existing Find helper with nullptr as the missing value. KillDialog reports whether anything was erased. The fake never deletes a dialog, which keeps pointers valid for assertions after a kill. Tests that make real dialogs have to clean them up themselves or accept the leak. SafeDeleteWidget only records the call.

The settings are plain fields. Both volumes default to 0.85, and each call records its value through a new Number formatter. Number trims trailing zeros and a trailing dot, so 0.5 prints as "0.5" and 1.0 as "1". SwitchScreenMode in the fake copies a rule from the real interface: windowed mode sticks only when it isn't impossible, and 3D only when it is possible. That lets an options test see a refused switch without touching real hardware. The loading state defaults to complete, at progress 1.0. OpenUrl always succeeds.

On the real application side, GameApp forwards nearly everything to ZestAppBase. The window-mode queries are the exception: they read window.windowed, window.windowedImpossible and window.threeDTest directly. The using-declarations keep the base's own AddDialog, KillDialog and SwitchScreenMode visible next to the overrides so they aren't hidden. GameApp::OpenMessageBox stays a NotBuiltYet stub and now reports the id and header. Every caller of ShowMessageDialog has to move to OpenMessageBox, and I still need to check each one and any test reading messageListener.

The GameApp services test should pin down three things. Volumes set through services land in the app's own fields. IsWindowed matches app.window.windowed. A DynamicDialog added under 42 can be found through the app, and after ReleasePause and KillDialog, GetDialog returns nullptr and the pause count is back to 0. That last check matters because a killed dialog does not give back its own pause.